The Windows build cannot include the public interface header from a resource script to get the library's version numbers. The resource compiler chokes on the C declarations that follow the version macros. The version should be readable from that header by the resource compiler without keeping a second copy of the numbers.

Today the header includes stddef.h and stdint.h before anything else, then defines the VANDRY_INTERFACE_VERSION_MAJOR, MINOR and PATCH macros, then the export macro, the types and the static assertions. The Windows resource compiler runs its own preprocessor but does not understand C declarations or typedefs. Including the header from an .rc file therefore fails on everything past the version block. The standard headers it would pull in may also trip it. The resource compiler defines RC_INVOKED, so I move the two standard includes below the version macros and wrap everything after the version under #ifndef RC_INVOKED. The matching #endif goes just before the include guard's. Hard-coding the numbers in the .rc file would avoid touching the header, but they would drift from the one place the build already reads them.

Ordinary C compilers never define RC_INVOKED, so for them the header's contents and declaration order stay the same. Only the includes shift past the macro definitions, and those need nothing from them. The #undef of VANDRY_STATIC_ASSERT stays inside the guarded region, which is fine. The resource script and build rules probably still need updating to include this header and use the macros. A test should compile a resource script that includes the header and check that the version fields match.